RemoveDuplicates is far too slow on a grid sized to millions of rows with only a few cells filled, for example one sized on purpose to 2^24 rows. Only the first empty row counts as a distinct text, so every empty row after it has to go, and today they go one at a time, each moving every row below it. The benchmark on the sized grid leaves RemoveDuplicates out for this reason. The operation should take time in proportion to the rows and should still keep labels, heights, the current row and recorded undo changes correct.

In TExStringGrid::DoRemoveRows the rows are taken away in a loop of RCount calls to TStringGrid::DeleteRow. Each call erases one entry from FRowHeights and pushes a default back on, erases one row of cell data and one row key in TGridCells, adjusts the current and anchor rows, and calls SetRowCount with one row fewer. Every erase from the middle of a vector moves everything after it. So when RemoveDuplicates is left with millions of trailing empty rows to drop, the cost grows with the square of the row count, and SizeChanged runs once per row.

The fix I want is a range deletion at every layer. TCustomGrid gets DeleteRows(ARow, Count), and DeleteRow becomes a plain wrapper that calls it with one row. DeleteRows erases the heights in one range, resizes back with FDefaultRowHeight, and shifts FCurrent.Y and FAnchor.Y by Count when they sit below the range. When they sit inside the range they go to ARow, the first row after the deleted ones. The inplace row is shifted or cleared the same way, and SetRowCount runs once. TStringGrid::DeleteRows passes the range to TGridCells::DeleteRows, which frees the affected rows, erases them in one step and trims. TKeys::Erase gains a count. One option is to keep the loop and only special-case trailing empties with SetRowCount. That would work only at the end and would leave rows removed among the cells quadratic. A general range delete covers both cases and keeps the semantics in one place.

The rule that "the grid keeps one row" has to stay. I'll put the clamp in a protected DeletableRows helper: the minimum of Count, the rows from ARow to the end, and FRowCount − 1, never below zero. TStringGrid calls it so that its data and the base class agree on how many rows go. An ARow outside the rows is still refused with "Grid index out of range". DoRemoveRows then deletes min(RCount, RowCount() − 1) rows at once, and only if fewer went than asked does it empty the leftover row, as the loop used to. Because DeleteRow stops being virtual, any other override of DeleteRow in the project still needs a look. It would have to move to DeleteRows or it would silently stop being called.

There are edge cases to check. A current row that sat inside the deleted range lands on ARow, which may now lie past the last row. I expect SetRowCount to bring it back within range, but that needs confirming. An empty row in the middle of the texts, before the empty end, is kept as the first empty text, and the trailing ones count as its duplicates. A grid sized exactly to GridExtentLimit must work, and so must a grid where nothing is removed.

Undo matters as well. A change recorded for a row below the removed ones has to follow that row to its new index. DoRemoveRows probably already shifts the undo and grid items before the deletion, and that part should stay as it is. I only replace the deletion loop.

The test should run a table of cases through RemoveDuplicates, with and without case sensitivity. Each row carries a label in column 2, a distinct height and a recorded undo change on the last kept row. After the call I check which rows are left and in what order, their texts, labels and heights, and the current row. The test counts SizeChanged calls through a subclass and counts OnCellsChanged calls. Those counts should grow with the groups of rows removed and not with the number of empty rows, which pins the one-step removal of the empty end. Finally an undo must restore "before" at the last kept row's new index. The benchmark gains RemoveDuplicates at 2^16, 2^20 and 2^24 rows to show the time follows the rows.